Reading a large book's entries takes longer than it should. The rows query runs a separate correlated subquery for each entry, and each one sorts that entry's fields before packing them. The server therefore spends its time on many small probes and sorts when it could stream rows out. The first rows should reach the client as early as possible and the whole read should scale with book size. Nothing visible may change: entries still come in id order, each entry's fields are still added to its snapshot in id order, and entries with no fields still work.

Right now RowsSql selects each entry of the book in id order. For each one, a correlated subquery over field packs that entry's fields with string_agg using ORDER BY f.id. unpackFields then reads the packed bytes and calls snapshot.addField straight away, which relies on the server's id order. This costs one subquery and one sort per entry. I would rather have a plan that walks the entry index and the field index together, so that each grouped row is emitted as soon as its entry's fields have been read.

I want to rewrite the query as entry LEFT JOIN field, grouped by e.id and still ordered by e.id. I also want to drop the ORDER BY inside string_agg, because keeping it would bring back a per-group sort. The catch is that the fields then arrive in whatever order the server met them, probably the field index's order, which need not be id order. The EntrySnapshot builder expects fields to be added in id order, so I would restore that order on the client instead of trusting the plan. unpackFields will collect each field's id, type, name and value into a buffer. The name and value are string_views into packed, which stays alive for the whole call. It then sorts the buffer by id and adds the fields afterwards. I will check std::is_sorted first so that an already-ordered entry does not pay for a sort. The buffer is a thread_local vector that gets cleared on each call, because a book has many entries and I don't want an allocation for each one.

Edge cases: the LEFT JOIN keeps entries that have no fields. For them, string_agg over a single NULL row still gives NULL, which matches what the old subquery returned, but I should check how the caller handles that NULL. A truncated packed value must still throw StoreError from need() before anything is added to the snapshot. Field ids should be unique within an entry, so it should not matter that std::sort is not stable.

Tests should pin down three things. A packed value whose fields are out of id order must reach the snapshot in id order. Entries with zero fields must still load. Cut-short data must still raise the same error. An end-to-end read should confirm that entries still come back in id order.